The "Inputs/outputs" menu command is present but disabled, with a "not yet" tooltip. The monitoring of module inputs, outputs and counters exists in the backend, but users cannot reach it from the main window. Enable the command so that it opens the inputs/outputs window for the current document. When no parameter tree with scanners is loaded, it should refuse with the usual "no tree" message instead of opening.

Today CreateActions loops over kInputsOutputs and kSingleParameter, disables both, and gives them the kNotYetText tooltip. runCommand has no case for kInputsOutputs. I drop kInputsOutputs from that loop, so only kSingleParameter stays greyed out. Then I add a case to runCommand that guards three things: document_ is null, the document has no tree, or the tree has no scanners. In any of those cases it calls ui_.showMessage with kNoTreeText, kOperationImpossibleCaption and the Stop icon, which are the names the other tree-dependent commands probably use too. Otherwise it builds an InputsOutputsWindow over *document_ parented to this, and runs it with exec(); the window's header is included at the top of the file.

I choose a modal dialog because the window edits the document's rows. A modeless window could outlive a document swap and then hold a dangling reference. After exec returns I call documentChanged(), since counter edits may have changed the document. Calling it unconditionally is simpler than tracking whether anything changed. The monitor's new RequestStop and ioWorkerEnded let the window close without blocking its event loop, and that matters for a modal exec. The window's closing path still needs a check that it waits for ioWorkerEnded before it calls Stop. Tests should pin down three things: the action is now enabled, kSingleParameter is still disabled, and with no tree the command shows the message and opens nothing.